The engine benchmark's first case, a trivial one-line call compared with Lua's lua_pcall and held to at most 3 times Lua, measures the wrong thing. It calls the engine's own C++ method directly and skips the exported C entry a real host uses: the handle check, both locks and the output array. The number therefore flatters the engine and says nothing about what embedders actually pay. The case should time a host call through rtkFeval against the same Lua baseline and the same 3x target. The benchmark should also create and tear down its runtime the way a host does.

Today the benchmark builds a kvnInstance by hand. It makes a kvnOptions, sets its kvn path to the temporary folder and news up the instance with null callbacks. At the end it calls PopActivation and Detach. Case 1 loops over instance->CallSorvelFunction("plusone", ...) and reports the per-call time against lua_pcall with a limit of 3. That path never touches the exported interface, so its ratio is not the ratio a host sees. The host-call benchmark already measures rtkFeval against lua_pcall, and its target is being aligned to 3 times Lua as well. The engine benchmark's headline call number should rest on the same entry point.

I'll make a runtime instance the way a host does. First rtkkvnInitialize2(0), then rtkInitializeInstance with empty arguments, then a check that I got a handle. For the other cases, which deliberately call the engine directly, I take the kvnInstance out of the handle with rtkHandleToKvnInstancePtr. That way scalar loops, fib, vector and matrix work still measure the engine alone, and only case 1 changes what it measures. I could have kept the hand-built instance for those cases and made a second runtime instance just for case 1. That would mean two engines and two search paths in one process, so one instance serves both.

The options object used to carry the benchmark folder. Without it, the folder has to go on the search path another way. I'll add it at the front with qpAddDir on the dispatcher's path and check the result, so a failure stops the run instead of turning into missing-function errors later. Putting it at the front keeps any same-named file elsewhere from shadowing the benchmark functions. This needs engine/dispatcher.hpp and rtkkvn.h included.

Teardown changes in both exits, the early one after the pool measurement and the normal one at the end. Both now call rtkTerminateInstance(&host) instead of popping the activation and detaching by hand. A runtime instance made through rtkInitializeInstance is probably meant to be ended only that way. It's worth a look that terminating covers what PopActivation and Detach did, but that is the point of going through the runtime.

In the timed loop, the return value of rtkFeval goes through check, so a failing call aborts rather than reading a null output. The existing sink > 0 check still guards against calls that silently return nothing. The report label becomes "rtkFeval of a one-line function" so the output says what is being timed. The header comment spells out the handle check, both locks and the output array. The limit stays at 3. Alongside this, RtkDirectKvnInstance::feval tries the instance call lock first and only releases the engine mutex when it has to wait. That keeps the uncontended path cheap enough for this target to be fair.

To verify, the benchmark should run to completion in quick and full modes. Case 1 should report a finite ratio under the new label, and the other cases should report ratios close to their previous ones, since they still go straight to the engine. The temporary folder should be removed on both exit paths.